When the USB library cannot be loaded, the log only asks whether the USB driver is installed, and it asks on every device kind it tries. It should say once which library failed and give the loader's reason.

A second start of Vistrel also exits without a word. It should report on the console whether it brought the running window forward or could not reach it. Today users and testers are left guessing in both cases.

Right now CUsbConnection::Open loops over usbDeviceKinds. After each CannotOpen it acquires the library through the manager and logs InstallDriver if that fails. The existing test expects the driver advice three times. It never says which library was tried or why the load failed, so a wrong VISTREL_LIBUSB path and a file without libusb's entry points look the same. I want a single library check before the loop that logs the new LibraryNotLoaded message, whose %1 is the path and %2 the loader's reason. It then logs the driver advice once and returns false. This means the string table needs that entry. It also needs two messages for the second-start case: InitInstance now ignores what ActivateRunning returns, and I'll print BroughtForward or RunningElsewhere to stderr with the lock file path.

The ids 61250 to 61252 go in the enum next to the others, and each one needs matching table text. Tests should cover a missing file and a library lacking usb_init. In both, the log should hold the reason exactly once and the device type should stay DeviceNone. An end-to-end run should check that a second start prints the brought-forward line.